The end-to-end diff test file defines its own helpers for describing a game version on disk and for comparing sub-files: kStamp, kHour, LooseFile, Archive, Version, Materialize and ExpectSubFile. Other end-to-end tests need the same helpers, and copying them would let the copies drift apart. They should live in one shared place that every end-to-end test can use, with this file's tests behaving exactly as before.

In the anonymous namespace of this test file I have the constants kStamp and kHour, the LooseFile, Archive and Version structs, Materialize, which writes a Version into a directory with PutFile, MakeArchive and SetWriteStamp, and ExpectSubFile, which compares bytes, method, originalSize (falling back to the byte count when the expected value is zero) and stamp. None of these depend on VersionPair or DiffTest. Keeping them file-local means any other test that wants to build versions or check archive contents has to copy them, so I am removing them here and moving them unchanged into a shared e2e helper that this file already includes, probably the one that declares PutFile, MakeArchive and SubFiles.

Because the definitions currently sit in an anonymous namespace, the shared copy has to be reachable from every test, either declared in the shared header with out-of-line definitions or made inline. Otherwise I get duplicate symbols or the names simply won't be visible. I still need to check that the include actually brings them in and that no other test file already defines kStamp, Version or the rest, which would now clash. No new test is needed. The existing DiffTest cases should compile and pass unchanged, and that shows the move kept the behaviour, including the originalSize fallback in ExpectSubFile.